The check command fails when the project folder's name has non-ASCII characters, for example "Łódź" on Windows. It reports the folder as not found, and it garbles the name in that message. Any UTF-8 folder name typed on the command line should be found, and error messages should print it correctly.

Right now run_check builds the folder by passing the std::string straight to the fs::path constructor. On Windows that reads the bytes in the ANSI code page, not UTF-8. So a UTF-8 name like "Łódź" turns into a path that does not exist, and fs::is_directory fails. The error message then calls folder.string(), which converts back into the narrow encoding and can mangle the name or throw. The fix is to build the path with path_from_utf8 and to print it with utf8_from_path from common/utf8_path.h, the way inspect and the image reader are moving to. I could use fs::u8path instead, but that is deprecated in C++20, and routing every call through one helper pair keeps the platforms consistent.

Other uses of the folder, such as the later path joins, already work on fs::path and need no change. Other places in this command that call .string() on a path probably still need a look. A test should run check on a folder with non-ASCII characters and confirm it is found. It should also check that the "not found" message prints the exact UTF-8 name that was given.